A disk whose sector 0 starts with a FAT32 or exFAT volume's jump and BPB is always read as one whole-device volume, even when it also holds real MBR slots. This happens when a boot loader is written over a disk that used to be one big volume and the disk is then partitioned: the old BPB stays in front of the new table. Such disks should be read as MBR with their real partitions, in agreement with sfdisk and Sleuth Kit. Real superfloppies, including ones carrying Windows boot messages, must still be read as whole-device volumes.

Right now read_partition_table goes straight to whole_device_table once is_volume_boot_sector matches, which means "EXFAT   " at offset 3 or "FAT32   " at 82. The slots at the end of the sector are never looked at. A boot loader laid over an old volume leaves that BPB in place, so a real MBR gets taken for a superfloppy and its partitions are lost. I can't simply switch the order and prefer slots, because a genuine FAT boot sector carries Windows boot message text right where the slots sit. Read as slots, that text produces four entries of nonsense. What I need is a check that sorts actual slots from that text. I'll add has_partition_slots. It requires every boot flag to be 0x00 or 0x80, which the message bytes fail, and at least one used slot with a nonzero type, start and size. A volume boot sector is then whole-device only when that check fails.

There are edge cases to pin down. A FAT32 sector with empty slots is still a superfloppy. A slot starting at LBA 0 is really the volume describing itself, and since its start is zero it does not count as used. A flag of 0x01 means the bytes are not slots. An active 0x80 slot behind an exFAT BPB is an MBR. Without a BPB in front, the message bytes must still come out as four slots, because any real MBR's slots have to be taken as they are.

For a test against real tools I'll use sfdisk to lay out one type-c partition and mkfs.fat to build a FAT32 volume inside it. Then I copy that volume's first 90 bytes, which run to the end of the extended BPB and stop before the boot code, over sector 0. The reader should report Mbr and match what sfdisk dumps. mmls, when it is installed, should not reject the table. The unit tests also need the Windows message helper from the support code.